The nonlinear fit offers a choice of method, but the fit setup does not remember it. Every new fit starts from scratch instead of using the method the user last picked. The choice should carry over from one fit to the next and from one session to the next. The "Maximum number of iterations" option should keep governing the classic Levenberg-Marquardt method only.

Today BeginNonlinearFit builds the fit for the selected table and applies the "Maximum number of iterations" option, kept within 1..10000, as its single iteration limit. FinishNonlinearFit records the recent models, runs the fit and adds the "<model> Fit of <table>" data graph. NonlinearFit now holds a method and a separate limit for each method, so setting "the" limit no longer means one thing. I'll have BeginNonlinearFit set the method from the stored data-analysis setting, which defaults to 0 for Levenberg-Marquardt. It will put the option's limit on the classic method explicitly and leave the trust region at its own default. That is better than sending the option to whichever method is current, which would quietly give the trust region a limit meant for the other method.

FinishNonlinearFit will store the chosen method next to the recent models, and both are written when the program ends. Writing them happens in WriteExitSettings, so that comment has to name the method too. Reading an unknown stored value such as 7 must fall back to Levenberg-Marquardt, and the settings test should pin down both that fallback and the first-start default of 0. A test should also check that a remembered trust-region choice comes back in BeginNonlinearFit with the classic limit still taken from the option. The header comments for both functions need updating to describe this.